Parsing an OSC 8 hyperlink payload and reading the string payload from a printed cell need no private terminal state, yet today both are static members of the `Terminal` class. Hosts, tests and the fuzzer should be able to call them as plain, read-only link readers that live beside the class, so that the class's public surface only holds what hosts really use.

Today `Terminal::parseHyperlinkPayload` takes a string_view and returns an optional string, leaving the parameters before the first ";" uninterpreted. `Terminal::stringPayload` reads a cell's payload code and returns nothing when the code is 0. Neither one uses an instance, but as members they sit on the class API. I am narrowing that API: the inner parts become private, and the readers that need nothing private move out beside the class. So in this file both definitions become free functions in namespace kestrovan, declared in a new TerminalLinks.h that I include here. `oscHyperlink` still calls the parser unqualified. That should resolve once the declaration comes in through the header, but it still needs a check.

The static declarations in Terminal.h have to go. Every call site that qualifies them with `Terminal::` must change, including the print tests and the fuzzer. The fuzzer can no longer call the private `resolveActiveHyperlink`, so it should print a character at the top left and then check that any payload code in that cell still maps to text. Tests should confirm that `stringPayload` on a linked cell still gives back ";https://…".